When the guide runs the power cycle itself through the user's power-off and power-on commands, the JSON feed says nothing about it. A script reading the feed cannot tell that the guide, not a person, switched the hand. It cannot see which commands ran, how they ended, or why a power cycle gave up. The run options in the feed should report the power commands and their time limit. Each step of a command-driven power cycle should appear as its own event, so automated consumers can follow and diagnose it.

Today `optionsOf` writes the listen time and log settings into the options object, but nothing about `settings.power`. The feed has a `powerCycle` handler for the person-driven cycle and no handler for the guide's own. The observer interface now carries `PowerCommandStep` through a new `powerCommand` hook. The terminal view and the run log override it. `JsonFeed` has to override it as well, or the default does nothing and the feed stays silent. In the options I add `power_off`, `power_on` and `power_limit_s`. Each is null when `power.given()` is false, so consumers get a stable set of keys instead of keys that appear only sometimes.

For the event I build a "power-command" object through the existing `event` helper and name the phase, end and source with string tables indexed by the enums. The tables have to stay in the same order as the enum declarations: started, ended, hand-off, kept-off, hand-on, failed; exited, not-started, timed-out; and for source bus, virtual-hand, clock. I have to check that last order against the `PowerCycleStep::Source` enum. Each phase writes only the fields that mean something for it, following the comments on the struct. Started and ended carry the switch and the argv. Ended adds the end kind, the seconds rounded to the millisecond the way `powerCycle` already rounds, and the last thing the command said. The status is null when the command never started, because there is no exit status then. Kept-off carries a source and a duration, hand-off and hand-on only a source, and failed only the problem.

Tests should cover the options with and without power commands given. They should also emit one step of each phase, check the exact keys and strings, and check a null status for not-started next to a real status for exited and timed-out.